The tray icon test claims to confirm that each icon's window is top-level, but it would also pass for a message-only window. Such a window misses shell broadcasts such as taskbar re-creation, so icons could silently vanish after Explorer restarts. The test should actually rule that out.

Right now the check in SeveralIconsAreAddedModifiedAndDeletedByTheShell asserts that ::GetParent on the icon's HWND is nullptr and labels that "a top-level window". I don't trust that to separate the two cases. A window created under HWND_MESSAGE has no real parent or owner, so GetParent probably returns null for it as well. The assertion would then accept exactly the window kind we must avoid. Message-only windows don't receive broadcast messages, and the tray icon depends on the broadcast that announces the taskbar was re-created.

I'll ask ::GetAncestor with GA_PARENT instead and require it to equal ::GetDesktopWindow(). A true top-level window reports the desktop as its parent, while a message-only one reports the hidden message window. I'll reword the failure message to name both cases. I also need to look at how the tray implementation creates its window. If it uses HWND_MESSAGE, it has to switch to a hidden top-level window, or the stricter test will fail. The IsWindowVisible(false) check stays in place, so the window must remain hidden.